Startup is slower than it needs to be because the file-open dialog is fully built when the desktop host is constructed. It is the most expensive widget in the program, with icons and a file system model, yet many sessions never open a file. The dialog should be created only when someone actually asks to open a file. Once created, it should be reused, and it must keep its current behaviour: its own non-native dialog with case-insensitive name filters, existing-file mode, and an owner of the startup window.

Right now the DesktopHost constructor creates daduduve as a QFileDialog parented to the startup window. It sets the object name, DontUseNativeDialog, ExistingFile mode and AcceptOpen at the end of the constructor, after the folder prompts are set up. RunOpenDialog then dereferences that pointer directly. So every run pays to build the dialog, including runs that never touch it. The fix is to build it lazily. I'll add a private accessor that creates and configures the dialog the first time it is needed, then hands back a reference. RunOpenDialog calls that accessor instead of dereferencing the member. I prefer one accessor over repeating a null check at each call site, because it keeps the configuration in a single place together with the comment explaining why our own dialog is used.

For this to work, daduduve must start out as nullptr. The header probably needs a default member initializer for it, and I need to check that. The accessor parents the dialog to startup_window_, so that member must exist and already hold the window passed to the constructor. That also needs a check. Ownership does not change, because the Qt parent still deletes the dialog and the destructor can stay defaulted. Any other code that reads daduduve directly should go through the accessor instead, and that still needs a search. A test should confirm two things: no child named "daduduve" exists right after construction, and the first open request creates exactly one dialog with the expected options, which later requests then reuse.